The close question needs test coverage for a folder that still holds a language.ini left by older editors. A user upgrading from an older editor may keep that file next to the book. Closing with unsaved changes must still ask first and then close when Apply is chosen. The test table for the close question should include that case.

Separately, the table for opening a book has two columns, one for how the book is picked and one for whether it was changed first. No row ever sets both, so the two should be merged into one column to keep the rows short.

Today `closeQuestion` builds an `EditorFixture`, starts it, and applies one of the changes "unsaved", "saved" or "undone" through `changeBook`. It then decides whether the question must appear from `change == "unsaved"`. Every row starts from a clean folder, so none covers a user who has an older editor's language.ini beside the book. That file probably affects how the editor starts, and perhaps which language edition it shows. I want a row proving that the unsaved-changes question still appears and that Apply still closes when the file is present.

I'll add one row, "apply, unsaved, language.ini of older editors", with `apply` true and change "unsaved, ini". A separate boolean column is the alternative, but it would touch every existing row for one case. Instead the test body checks whether `change` ends with ", ini". If it does, it writes the file into the fixture folder through `editor.path("language.ini")` and then chops the five characters of ", ini" so the rest of the test sees plain "unsaved". The file contents are a minimal older-style section, "[LANGUAGE]" with "TYPE=EN". I verify both the open and a write of more than zero bytes, so a failed setup fails loudly and the row cannot pass without the file. The file must be written and closed before `editor.start()`, because anything the editor reads at startup would otherwise be missed. The chop must also happen before `changeBook` and the `unsaved` comparison, so that everything after treats this row exactly like "apply, unsaved".

In `openFile_data` the `how` column takes an empty string for the Open button or "named" for `window->openBook`. The `change` column separately carries "unsaved", "saved" or "undone". No row combines "named" with a change, and a change only makes sense before clicking the button. So I'll fold `change` into `how`, meaning the button after that change, and extend the column comment to say that "unsaved" is asked first and answered with `opened`. The rows lose their trailing `QString()` and get shorter. Where the table already passes string literals, I'll use them for the file name as well.

In `openFile` I'll derive `named` from `how == "named"`. `changeBook` then receives an empty string when the book is named and `how` otherwise. That matches what an empty `change` did before, assuming `changeBook` treats an empty string as no change, which the old empty-change rows already relied on. The click-or-call branch switches from `how.isEmpty()` to `!named`, so the change rows still press `pushButtonOpenFile` as before. The check for the discard question moves from `change` to `how == "unsaved"`, with the same expected hint text and the same `answerQuestion(opened)`.

An edge case: a value like "saved" now reaches the click branch through `!named`, not through an empty `how`. This is intended, because those rows clicked the button before. I also need to check that no other test or helper fetched the old `change` column of `openFile`. A missed `QFETCH` would fail only at run time.

The new close row should show that the question appears and that applying it closes the window, exactly as for the unsaved row without the file. The reworked open table must keep all ten rows with their old outcomes: the four plain button rows, the two named rows, and the four change rows, with "unsaved, kept" still leaving the book unopened.